The two music loops in the data set's audio archive, "backmusic" and "load", are stored as 16-bit WAV. The game keeps a music loop's bytes in memory for as long as it plays, so these big uncompressed entries cost memory all that time. They should become Ogg Vorbis. The short effects and the win jingle stay 16-bit PCM WAV. The data-set test should then accept either format per entry and check that each loop decodes to exactly the length it was composed to. Otherwise the loop seam can drift and click.

The test in the DataSetSounds fixture first loads every named entry through CVAudioManager. It then opens "data\\audio.vfl" with CVFileLib and parses each entry as a bare RIFF file. It checks the "RIFF" tag, reads the channel count and sample rate from fixed header offsets, and treats everything after byte 44 as interleaved 16-bit samples. For loops it compares the second difference across the seam with the 99th percentile of the sound's own curvature. For one-shots it checks that the first and last samples are near silence. None of that works once the music loops become Ogg Vorbis, because there is no 44-byte header and no raw PCM to point into.

The cleanest fix is to decode every entry the same way the stream decoder would, through the shared ReadSound helper that comes with the Ogg writer in the tools. I won't add an Ogg-specific branch next to the hand-rolled WAV parser. ReadSound returns the format, rate, channel count, frame count and decoded 16-bit samples. The seam and silence checks then run unchanged on decoded samples, whatever the container. This also drops the header-offset guesswork, which would have been wrong for any WAV with extra chunks.

The Want table gains two fields. The first is the expected libsndfile format value per entry: WAV with PCM_16 for the effects and the jingle, OGG with VORBIS for the two music loops. The second is the exact loop length in frames, for looping entries only. That length matters most for Vorbis: if the decoder hands back more or fewer frames than the synthesized ring buffer held, the loop point shifts. The lengths follow from how the loops were made: whole bars of each tempo, whole periods of the engine's pitch, whole seconds. I'll note that in a comment so the numbers aren't magic. Non-loops carry 0 and skip that check.

For Ogg entries I also want two extra guarantees. One is that the entry really is compressed, well below the PCM it replaces; I'll check that its size is under a fifth of frames times channels times two bytes. The other is that its pages are well formed with the writer's serial, checked through OggPagesValid and kOggSerial. The rate check stays a lower bound at 22,050 Hz. I still assert frames above 1000 before indexing, and I also assert that the channel count is positive, since a failed decode would otherwise divide or index through zero.

Failure messages used to append w.name by hand on every assertion. A SCOPED_TRACE per entry covers that now, so the per-expectation suffixes can go, leaving only the channel number on the seam check. Channel loops use size_t to match the decoded sizes.

On the generator side, BackMusic and LoadMusic now encode through a ToOgg that returns empty bytes when the round trip doesn't give back the track's channels, rate and frames. This test catches that through the format and frame-count expectations. The streaming tests separately check that a looping stream from memory repeats the decoded frames to within one step. Here the test should pin down four things: each entry's format, the decoded loop length, the compression ratio and page validity for Ogg, and the existing seam and silence properties on decoded samples.